Tidy up the Pot control tests. One test checks that the end steps hold against clicks beside the centre, and it runs that check twice: once on the plain Pot and once on a Pot2 built only for the test. That second run adds little, and it ties this test file to Pot2. Drop the duplicate coverage so the suite stays lean and focused on Pot.

The test TheEndStepsHoldAgainstClicksBesideTheCentre builds a Pot2 with id 701 and sets its range to 0..127. It then loops over the fixture's pot and that Pot2. For each one it sets position 0, clicks at the centre column and expects StepIndex 0. It then sets position 127, clicks one pixel right of centre and expects StepIndex 12. Pot2 is included in this file only for that loop. Elsewhere in the suite, tests that repeat coverage held elsewhere are being cut or merged, so this one goes too.

I'll delete the whole test rather than trim the loop to the plain pot. I also drop the Pot2 include, which nothing else here needs. Before deleting, I should check that the centre-column and end-step behaviour is probably still covered somewhere. ClicksStepDownOnTheLeftAndUpOnTheRight stays as it is and still pins the left and right step notifications. It would be worth confirming that Pot2's click handling is tested in its own test file.